The soak test, which plays thousands of hands and checks that the widget and object census and the heap stay flat, builds its game through the shared Table fixture and starts the first match straight from the New menu. That skips the game's normal startup, so it does not soak the path a real player takes. The first hands are also not reproducible. Because the answering timer handles only message boxes and the options dialog, any other modal window that appears blocks the run. I want the soak to start the game the way it really starts, to be deterministic, and never to hang on an unexpected dialog.

At present soak() builds a Table, turns sound off on t.form, and sets a zero-interval QTimer that clicks OK on any QMessageBox. That same timer fills in any Form2 options dialog, cycling the match kind with the counts 3, 15 and 50. The first match comes from t.form.MnuNew->trigger(), so Load() never runs. The game's own random generator is never seeded, and only the dice are fixed at 2024. Both `if` checks call activeModalWidget() separately. Anything modal that is neither a message box nor a Form2 is left alone, and the loop would then wait on it forever.

My plan is to build Form1 directly from a SoundRecorder and a DocumentRecorder owned by the test, instead of going through Table. That lets me call form.Load() the way real startup does. I will use QTRY_VERIFY to wait until Command1 is visible, then seed form.random with 2024 so the deal sequence is fixed along with the dice. I could instead keep Table and add a load step to it. Other tests probably depend on how Table behaves now, though, so building the form locally for this one test is the lighter change. In the timer I read activeModalWidget() once and use an else-if chain, so one tick handles one dialog. Any other modal gets closed. This matters because whatever Load() shows at startup probably includes windows the test doesn't know about. Sound stays unchecked so the recorder doesn't grow.

The census is taken after the first hand's click, so the widgets Load() creates, and the options dialog kept from then on, are part of the baseline rather than counted as growth. That ordering has to hold. Table::click is still used as a static helper, and playHandToItsEnd takes the form directly. With this in place, the test checks that the widget and object counts net of loaded images stay equal to the first hand's counts, and that the held heap settles. Both are now measured across a real startup, with reproducible deals and no chance of hanging on a stray modal.